Every `return` or `exit` now goes through the native's full path: it pushes its own frame, searches for the target, then trims the stacks. Hot code such as a word call to return/exit would be faster if it could leave straight to the nearest return target without pushing a frame of its own. That shortcut must keep exactly the same semantics as today. When there is no target, or a try/all frame comes first, the usual error still has to be raised.

Today throw_exit copies the value from arg_base and starts its search at the top record. Unless from_top is set, it steps one lower to skip return/exit's own native frame. It then calls the generic search with a predicate on FRAME_RETURN_TARGET and the name "return" for the error, trims to the frame it finds, and writes either the value or an unset cell into the base. The search and the error are tied together, so no caller can ask "is there a target?" without the error firing. A fast path for a word call to return/exit (call_exit_word in the evaluator) needs exactly that question answered without the error.

My plan is to split the search and the trim into two small always-inline helpers. exit_target walks down from a record and returns the nearest frame with the return-target bit. It returns null when it meets a FRAME_TRY_ALL frame first or runs off the bottom. exit_to trims and stores the value, giving UNWIND_RETURN or UNWIND_EXIT. throw_exit keeps its meaning: on null it fires the CAT_THROW "return" error itself. The new exit_in_place starts from the top record, since its caller pushed no frame, and returns UNWIND_NONE, with nothing changed, when there is no target. The native's normal path then raises the error. The value it receives is a copy, because trim_to may overwrite stack cells.

One edge case needs care: the old generic search probably stopped at try/all frames in the same way, and that still needs a check so both paths agree. Tests should cover return and exit through a function, return at top level, and return under a try/all. Each should give the same value or error through the fast path as through the native path.